The capture tests build expected frame file names with their own helper in the test support code, separate from the capture tool's naming. If the tool's naming scheme changes, the tests can drift from it and fail, or pass while checking the wrong names. The tests should derive expected names from the same naming the tool itself uses, so there is a single source of truth.

Today this file pulls `frameName` from `capturetest` through a using-declaration. It uses it in five places. One is the frame for 20 s at 60 fps (index 1200), which a failed write must leave whole. The others are frames 0, 1 and 2 from the `--fps 1000` run, and frame 0 from the `--at 0` still. Those expectations only hold if the test helper formats indices exactly as the capture code does, including any zero padding that matters for an index as large as 1200. Keeping two copies of that formatting means a change to one is silently absent from the other.

I'll switch these call sites to the tool's own `frameFileName` and drop the `frameName` using-declaration. I'd rather not keep the test helper as a thin wrapper: that just preserves a second name for the same thing. The call is unqualified, so I still need to check that `frameFileName` is reachable here, probably through a header this file includes or an enclosing namespace. The old helper in the test support code can probably go once nothing else uses it. The tests themselves stay put: they still pin the exact directory listing, `audio.wav` plus one file per frame, and the untouched older frame on a failed write.